The test harness has two near-identical assertions for launcher failure reports: one takes a single message, the other takes a list of lines. Tests pick between them inconsistently. One assertion taking a list of lines should cover both, so every test reads the same way.

Today LaunchCase::showsReport takes one message and just forwards showsReportText(result, reportText(message)). showsReportLines takes a vector and builds the report itself: reportText of the first line, or of an empty string if the list is empty, then each further line after a line feed. A one-element vector gives exactly reportText(message), so the single-message form is a special case of the other. I fold them into one showsReport that takes the lines vector and drop showsReportLines. I keep showsReportWithCause and showsReportText as they are, since they check different things.

The header comment for showsReport needs to describe the line layout that showsReportLines documented, and the usage example at the top of the header should use the braced form. Every caller must move. A single-message call becomes a brace list. A message with an embedded newline, such as the "Cannot find main method" case, still goes in as one element and keeps its meaning. The existing harness test, which expects the verdict to name what differs, should still pass with {"anything"}.